When a shader fails with d3dcompiler_47 and a retry list is active, the tool prints that compiler's errors to stderr right away, even though the job is handed to a second compiler that may well succeed. The build log fills with scary errors for shaders that end up building fine. If the second compiler also fails, those first errors should still be available so the build script can show them. Successful compiles with warnings should keep printing as before. Separately, the D3DCompile lookup cast should build without a function-pointer cast warning.

Right now, after calling compile, any errors blob is printed straight to stderr, before the code checks whether the compile failed and whether a retry list is open. In the retry case the job's .cso path is written to retryList and the loop continues, so the second compiler gets another try. The first compiler's output has already gone to the log by then, whether or not it matters. That early print is the whole problem.

My plan is to copy the blob into a std::string, messages, and release it as today. In the retry branch, I write messages to a sidecar file next to the retry list, named from retryListPath plus "." plus job.Name plus ".txt". The build script can then show it only if the second compiler also fails. That script side still needs a look and probably needs changing to read these files. Outside the retry branch, meaning on success or when no retry list is open, I print messages to stderr if there are any, just as before, so warnings and hard failures still show up.

I write the sidecar even when messages is empty, so a stale file from an earlier run gets truncated. I open it in binary mode so the bytes come through as-is. I also route the GetProcAddress result through void* before casting to pD3DCompile, which avoids the cast-function-type warning. A test should check that nothing reaches stderr for a failed-then-retried job, that the sidecar holds exactly the compiler text, and that warnings from successful compiles still print.